The test sources for the store and app layers do not follow the project's formatting style. Many lines run past the usual width. Include blocks are ordered inconsistently: the header under test sometimes comes after gtest and sometimes sits among the project includes. Trailing comments and access specifiers are spaced differently from the rest of the code. Any run of the formatter over these files produces noise, and that noise buries real changes in review. I want these tests brought in line with the house style. Their behaviour and what they check must stay exactly as they are.

The database test file for schema migrations is hand-formatted. Its first include is gtest, and "store/schema.h" sits lower down with "store/database.h". Several lines run well past the width the rest of the project keeps. Examples are the long legacy column definitions with ON DELETE CASCADE, the `fmt::format` calls inside `schema_of`, the SQL strings passed to `write_file`, and the `EXPECT_EQ` calls on `scalar`. The `Column` struct's trailing comment on `until` has a single space before `//`. The other test files I am touching share the same drift. The catalog store test, the startup test and the export commands test have flush-left `protected:`/`public:`/`private:`, overlong `exec_sql` and `find` calls, and `fmt` includes split away from gtest.

The cause is simple. These tests do not match the formatter's output, so they lack the house layout. Nothing is functionally wrong. The cost is that every later edit either drags in unrelated reflow or leaves the file inconsistent.

I will apply the project's formatting rules rather than hand-wrapping only the worst lines. That puts the file's own header first, which here is "store/schema.h" and in the others "app/startup.h" or "store/catalog_store.h". Third-party headers like gtest and fmt are grouped and sorted after it. Access specifiers get their indentation and trailing comments get two spaces. Long calls are broken the way the tool chooses. Fixing a few lines by hand would leave the next formatter run with work to do, and the point is that it should find nothing. Putting the header under test first also has a small real benefit: it checks that the header compiles on its own, without gtest or fmt pulled in ahead of it. If that exposes a missing include in a header, I fix the header. I do not reorder the test back.

The delicate part is string literals. The formatter only wraps at existing boundaries, so I split long SQL and expected-output strings by hand into adjacent literals. Adjacent literals concatenate, so the text must come out byte-identical. For example, the estimate_lines insert that becomes "VALUES (1, 0, " followed by "'Штукатурка'), " has to keep every space and quote at the joins. The catalog_items insert likewise must still end in "'material');". The pragma queries in `schema_of` and the `MATCH 'грунтовка'` query must stay character-for-character the same, because the expected outputs depend on them. Vectors of expected column names and sqlite_master entries only move between lines. Their element order must not change, since the tests compare ordered vectors.

Apart from the three other test files already mentioned, nothing else needs to change. Production code is untouched. If the project has a format check in its build, it should now pass on these files. I will check whether any other test sources still drift, but I will keep this change to formatting only. I will not mix in edits to test logic, such as the `legacy_columns` versions or the `LegacyOptions` handling in `legacy_script`.

No new test is needed. What pins this down is that every existing test still passes unchanged. That includes the migration test over each older version, the Cyrillic category back-fill, the fresh schema comparison and the `lower()` folding check. Re-running the formatter afterwards should leave the files untouched.